When running a program on the Skyvale platform, there is currently no way to see how fast it ran. I want a command-line option that makes the platform report the run's frame-rate figures when it stops, so performance can be checked without an external profiler.

SkyvaleOptions already carries diagnostics switches parsed from argv, such as captureEvery and memoryEvery, which prints the resident set size every Nth presented frame. Nothing reports frame rate. SkyvaleStopPlatform is where the run ends: it writes the final capture and closes windows. That makes it the natural place to print a summary. I add a boolean fps option, defaulting to false, and update the SkyvaleStopPlatform comment to say it prints the figures before the capture. I use a plain flag rather than a memoryEvery-style interval because a frame rate only means something over the whole run.

The parser and SkyvaleUsage need the new option, probably spelled --fps. The platform also has to record presented-frame times from the clock that SkyvaleStartPlatform resets. A run with no presented frames must not divide by zero. Tests should check that the option parses, that the figures appear only when the flag is set, and that a zero-frame run is handled.